Three problems with exporting the grid. Sums in the group statistics display with thousands separators ("1,375.60"), and in the spreadsheet export they do not come through as numbers. The tab-separated text export writes a name such as "=1+1" unchanged, so a spreadsheet program that opens the file can take it for a formula; the CSV export already guards against this. The rich-text export spreads columns evenly over a portrait A4 page and ignores the grid's own column widths, so wide tables are cramped. Each format should keep the data as the grid shows it.

Three export paths in this file need work. The spreadsheet writer runs `strtod` on a numeric column's text and writes a number only if the whole string parses. "1,375.60" stops at the comma, so the cell probably falls back to being written as text. `TextExport` passes every cell through `textCell`, which only turns tabs and line breaks into blanks. `RtfExport` always uses a portrait page and sets every `\cellx` edge to `max(600, 9638 / count)` times the column number. That gives equal widths whatever the grid looks like.

For the spreadsheet, the simplest fix is to strip commas from a numeric column's text before `strtod`, and only when a comma is present. Otherwise the original string is used and no copy is made. The whole string still has to parse and the value still has to be finite. A stray text in a numeric column therefore still falls through as it does today. The column-width estimate should still use the displayed text, since the separators are what the reader sees. Only columns flagged numeric are touched, so a text cell like "a,b" keeps its comma. Whether sums get that flag and the "#,##0.00" format is decided where the export table is built from the grid. That side needs a field check that works for computed columns with no declared type.

For the text file, `textCell` should prepend the apostrophe just as `csvCell` does: for a non-numeric cell where `looksLikeFormula` is true. `textCell` therefore needs the numeric flag, and its definition has to move below `looksLikeFormula`. Headers are always treated as text. The numeric exemption matters because "-3.50" in a score column must stay a number. The apostrophe goes on before tabs are blanked. `looksLikeFormula` also matches a leading tab or carriage return, so such a cell still gets the apostrophe even though that character then becomes a space.

For rich text, I want a small layout computed from the table first. Each column's width is its grid width in pixels times 15 twips, or 64 pixels when the width is unknown. This depends on the export table carrying each column's width, which has to be filled in where the table is built. If the natural total is wider than the portrait printable width of 9638 twips, the page is turned to landscape (paper width and height swapped, plus `\landscape`). Its usable width is 14570. If the total is still too wide, I scale the widths, the font size (from 20 half-points, floor 10) and the cell gap (from 60, floor 15) by the same factor. That way text keeps the proportion of room it has in the grid, rather than wrapping in squeezed cells.

Edge cases: rounding the cumulative edges could make two neighbours equal, or put the first edge at zero, when columns are very narrow. So each edge is forced at least one twip past the previous one, and the first at least to 1. Accumulating the scaled widths as doubles before rounding keeps the last edge at or near the page width rather than drifting. A table that already fits stays portrait at scale 1.0, which reproduces `\fs20` and `\trgaph60` as today.

Tests should pin down several things. Sums such as "1,375.60" and "-12,345,678.25" come out of the spreadsheet export as numbers with a style, and a comma in a text column survives. In both text and CSV, formula-like names and headers gain an apostrophe while a negative number in a numeric column does not. A narrow table of 120, 60 and 30 pixels gives edges 1800, 2700 and 3150 on a portrait page at `\fs20`. A very wide table turns landscape, fits within 14570 twips and uses a smaller font.